The dictionary tool's check and fixing steps need to read a file the way its author wrote it: the same lines the reader sees, split at line feeds, numbered the same way, and each line's bytes left exactly as they are, including carriage returns. Today the only way to read a dictionary is through the line reader. It drops CRs and stops at SUB, so it cannot show or repair what is actually in the file. These line-level views must agree exactly with the reader about where data ends and which pieces count as lines. Otherwise reported line numbers and fixes would drift from what the reader really reads.

The present reader, ReadDictionaryBytes, walks the bytes one at a time. SUB ends the data through EndDictionaryData. A '\n' completes the current line. A carriage return is skipped with a bare comparison against DictionaryCarriageReturn. Every other byte counts toward MaxDictionaryLine. That gives clean lines, but it throws away the raw form. It also keeps the rules for "what is data" and "which bytes a line keeps" inline, where no other code can reuse them.

I want a raw view that cannot disagree with the reader. So I am pulling the two rules out as named pieces. One is a DictionaryLineFeed constant. The other is a KeptInLine predicate that is false only for CR. The reader then uses both instead of a '\n' literal and a bare CR comparison, so the raw helpers and the reader share one definition. I could write a second scanner that copies the reader's state machine, but two copies of the CR and SUB rules would drift. Another option is to add a "raw" mode to the reader, but that would mix line-length limits and rule splitting into something that only needs to cut at line feeds.

The helpers are small. DictionaryData cuts at the first SUB, or keeps everything if there is none. ForEachRawDictionaryLine splits at line feeds, numbers the pieces from 1, passes each piece with its CRs, and says whether it ended in a feed. The piece after the last feed is always reported, even when it is empty, because that matches how an editor shows the file. The reader does not work that way. EndDictionaryData completes a last line only if it holds a kept byte. IsReadAsLine captures exactly that difference: any piece with a feed is a line, and an unterminated last piece is a line only if some byte in it passes KeptInLine. A final piece made only of CRs is therefore not a line, which matches the reader skipping CRs and then having nothing to complete. Empty data yields one empty piece without a feed, and that piece is not read as a line.

The check and fixing code still needs a look so it can move onto these helpers. Tests should pin several things. Numbering and has_line_feed for trailing-feed and no-trailing-feed inputs. An empty last piece and a CR-only last piece, both reported but not read as lines. SUB truncation, including SUB at position 0. Agreement with the reader: for varied inputs, the count of pieces where IsReadAsLine is true should equal the reader's lines_read, as long as no long line stops it. The reader's own behaviour should also be unchanged after the switch to KeptInLine and DictionaryLineFeed.